While the picture viewer runs a slide show, the desktop's idle timer keeps counting, so the screen blanks or locks in the middle of the show. The viewer also does not appear to desktop media controls, so media keys, widgets and panels can't see which picture is showing or drive the show. The player screen has the same two gaps. The screen should stay awake exactly while the show advances by itself, and never once it is paused, ends or is closed. The viewer should be offered to the desktop as a media session that shows the current picture and responds the way the keys do.

The viewer form's slide show state comes from two things, `running_` and whether `Timer1` is enabled. `StartSlideShow` sets both. `PauseSlideShow` disables the timer but leaves `running_` set. `StopSlideShow` clears both. `ToggleSlideShow` and `CloseViewer` turn the timer off directly. When `Timer1Timer` reaches the end of the list, it clears the flag and the timer inline. Nothing tells the desktop any of this, so the screen saver is never held off and no media session exists.

I want one rule: the screen is held awake exactly when `running_ && Timer1->enabled()`. The form gets a `ScreenAwakeHold` member and an `UpdateScreenAwake` that sets it from that expression. I call it after every place that changes either input, including the bare `Timer1->setEnabled(false)` paths in `ToggleSlideShow` and `CloseViewer`. I considered computing the hold inside the timer tick, but a paused show has no ticks, so the hold would never drop. Recomputing at each transition is simpler. In `Timer1Timer` I replace the inline end-of-show code with `StopSlideShow()`, so ending the show also releases the hold. `FormClose` must call `StopSlideShow` too, so closing cannot leave the screen held.

For the media session, a `ViewerMediaSession` built on the form is owned through a `unique_ptr`. A `MediaSessionRegistration` pushes it onto the session stack in `FormShow` and removes it in `FormClose`, so the top session is always whichever screen is open. The session maps the show onto desktop states. Running with the timer enabled means Playing, running with it disabled means Paused, and otherwise it is Stopped. Next and previous are disallowed while the timer steps, just as the keys are. The session routes its commands other than play-pause through `WmAppCommand`, so the viewer's existing keys and remote logic decides what each one does. The player form gets the same pair of members. Its awake state follows `IsPlaying`, refreshed on show and on each timer tick, and is released on close.

The tests should pin down that no hold exists just after opening. A hold should appear on start, drop on pause, come back on toggle, and drop once the last tick ends the show. After a restart, Escape should drop it again. A second test should check that the top session reports Stopped, the current file's name as title, its file URL as art, and canGoNext true at the first picture.